The check for a NUL inside a plist key or string exists as two identical private copies, one in the device message handling and one in the CF conversion shim. Neither copy can be tested directly. I want a single shared check next to the other plist guards, and a test proving it finds such NULs wherever they sit in the tree, because libplist aborts when it reads one.

Today each of the two files has its own anonymous-namespace holdsNul. It converts the tree with plist_to_xml and looks for a NUL byte in the result with memchr. It uses the XML because libplist's own readers, plist_dict_next_item among them, abort on such a key, and there is no reader that does not. The DLMessageMoveFiles and DLMessageMoveItems path calls it on the moves array. QuenrowCFCreateFromPlist calls it after PlistGuard::acceptable. The two copies can drift apart, and being file-local, neither is reachable from the test suite. The PlistGuard namespace already holds the other structural check, acceptable, so the function moves there with its comment, and both callers switch to PlistGuard::holdsNul. Their behaviour stays as it is.

The test should cover a clean tree that must come back false and a NUL inside a string near the top. It should also cover a NUL nested several levels deep, in a string inside a dict inside an array inside a dict, to show the whole tree is searched. The last case is a NUL inside a dict key. The XML parser can't produce that, so that fixture has to be a hand-built binary plist with the key in UTF-16. The fixtures need a helper that keeps the embedded NUL, and the test should assert that each one parses to a non-null root before checking it.